When the darkest exposure moves a disc inside a region the reference has already taken around both of its places, the disc's quad still goes to the darkest. The preview then shows the disc twice: the darkest draws it there, and the reference draws its own at the frame's edge. Such a component should follow its surrounding region's owner. Separately, a disc moved by about its size, next to the glints it left, should not seed a moved-object region.

AssignComponents already has rules for components that carry moved-object seeds. Where the darkest takes one, its cells are marked kMovedObjectCell so that PatchGhosts draws them from the darkest alone. Nothing makes an otherwise unclaimed component defer to a region that has already been taken. So the quad of a disc the darkest moved can land on the darkest even when it sits inside the reference's region, and two discs get drawn. My plan is for any other component whose seed cells all lie in a region taken by the reference (else the brightest) to follow that owner. The comment above AssignComponents has to describe this case, next to the existing dark-rock example. The exact place in the body where the check goes still needs a look.

Some of this trouble starts upstream. In IsPair, a crescent pairs with a strong blob beside it even when the two together are far wider than a disc. A disc moved by its size next to its glints, 13 samples wide and 5 high, grew a region whose drawing ringed the disc. I am tightening the pairing so that a crescent pair must also span a disc's box: no wider or taller than kMaxSide, and neither side more than twice the other. I am also widening the seeds header comment to cover slivers. A test should pin a sliver plus a wide strong blob to zero seeds. An assignment case should check that the moved disc follows the reference's region.